The LAN scanner feature can end up treating this machine as a scanner. Discovery and the manual target path check only that a device's address is on the chosen interface's subnet. An mDNS answer, or an address a user types, that names one of this machine's own addresses, such as a second address on the same interface, passes those checks and is offered as a device. A connection to it would reach a local service instead of a device on the network. Such addresses should be refused during discovery, on manual entry, when publishing, and again at connect time.

Today `publish_candidates` accepts a candidate if its port is nonzero, its interface is one the slot knows, and `same_subnet_host` places its address inside that interface's network. `interface_for_host` picks an interface for a host address in the same spirit. Neither one knows what this machine's own addresses are. An address that sits on the subnet but belongs to us looks exactly like a neighbour. That includes a secondary address that is not the interface's primary one. Comparing only against `c.interface.address` would not catch it, so I need the full set of local addresses.

My plan is to take a snapshot from `broker.environment().local_addresses()` in the callers and pass it into `interface_for_host` and `publish_candidates`. If the lookup fails, the call returns that error rather than going ahead without the check. The own-address test uses both `slot.interfaces` and the snapshot. Addresses can change while work is in flight, so discovery does two things. It snapshots once before posting `discover_services` to the blocking pool, so skipped answers are filtered there. It takes a fresh snapshot just before publishing. The manual target path snapshots once and uses it for both the interface choice and the publish call. The same reasoning applies after publishing. In the curl `open_socket` hook I re-read the machine's IPv4 addresses and refuse the socket if the candidate is one of them. Binding the socket to an interface does not stop the kernel from routing to a local address, so that last check is needed.

Several signatures change: `discover_services` and its header, `interface_for_host`, and `publish_candidates` with all of its callers. The discovery test should add a second address to the client's interface and advertise a service whose host resolves to it. It should then wait for four browse results and assert that only one device comes back.